When a pivot or grid is exported to Excel 97-2003 (.xls), any value that is NaN or ±infinity (for example an average over nothing) comes out as an empty cell. That reads as "no data", which differs from what the grid shows. Texts longer than a cell's 32,767-character limit are cut with no notice. Instead, such values should appear as the program displays them ("NAN", "INF", "-INF") and keep their cell style. The export's message should also tell the user, once per kind, what the workbook could not hold as given.

Today `Numero` checks `std::isfinite` and, for NaN and the infinities, writes a BLANK record in the requested style. A reader of the file cannot tell that cell apart from a missing figure. `Texto` runs every text through `TextoCelula`, cutting it at `MaxCaracteres` without a word. So the file loses information in two ways and the export stays silent about both. The fix for the values is to stop treating them as numbers at all. The program already has a display form through `TFormatoExibicao::FloatToStr`, so `Numero` should hand that string to `Texto` in the same style. That way the cell goes into the shared string table like any other text.

To report these cases I need counters: one for non-numbers, and one for texts whose input length exceeds `MaxCaracteres`. I count from the original length, not the cut one. A getter on the workbook turns the counters into Portuguese sentences, one per kind, and returns an empty list when nothing happened. The XML grid export probably meets the same non-number case, so the sentence for it should be a static function both can share. The exporter then has to pass these sentences up to the caller's message, which probably means `Exportar` returns them; that still needs wiring there. The class's header comment and the comment on `Numero` must say the new behaviour.

Tests should check several things. NaN, INF and -INF read back as the texts "NAN", "INF" and "-INF", and keep the "0.00" style. The finite numbers around them, including the largest double, stay numbers. Texts of 40,000 and 32,768 units are both cut to 32,767 and counted, while one of exactly 32,767 is not counted. The sentences come out once per kind, not once per cell. A workbook that holds everything yields an empty list.